In the player test for wide-request entry texts, the trailing comment on the kTitle constant does not line up with the comment on the kPath line right below it. Align the two trailing comments so the file matches the project's formatter output and no longer shows up as a formatting difference.

In EntryTextsAreUtf8FromEitherRequest, kTitle and kPath are declared on consecutive lines, and each has a trailing comment naming the text its byte escapes spell. At present the kTitle comment follows its initializer after only two spaces. The kPath initializer is much longer, so the two comments start in different columns. A formatter that aligns trailing comments on consecutive lines, as clang-format does, would probably move the kTitle comment out to the kPath column. Leaving it as it is means the file is not what the formatter produces, and any formatting check would keep flagging it.

The fix is whitespace only. I pad the space before the kTitle comment so it starts in the same column as the kPath comment. I don't touch the byte escapes or the comment text, and I don't reflow kPath, because shortening that line would change the column the formatter picks. Nothing else in the test changes, and no new test is needed. The only thing to check is that the formatter leaves the file unchanged afterwards.